Converting the same reference point should report the same TM07 scale factor whichever coordinate form it is entered in. Today some source forms probably give a different or missing scale. Every form should yield 0.999654 for the default point, so results are consistent regardless of input.

In test_points, the default point p already checks its TM07 scale, its HTRS07 latitude and the de_cm/dn_cm corrections. p.values[] holds that point expressed in every form, but the scale is only checked for the one conversion that produced p. Each source form takes its own route through vortan_convert_point to reach TM07, so one route may probably compute the scale differently or skip it, and nothing would notice. I want the scale factor to hold for every form, not just the one already exercised.

In the test I loop form from 0 to VORTAN_FORM_COUNT. For each, I convert p.values[form] with the same arguments (0, 0) and require VORTAN_OK and a scale that formats to "0.999654" at six decimals. Comparing the formatted string avoids float equality noise. On failure the message includes the form index, the scale and vortan_error_message(). If some form fails, the conversion path for that form still needs a look and probably a fix.